The second pass carries its own copies of floor, the 2-D and 3-D hashes, value noise and FBM, plus a block variant of the feature-point hash. They exist only to avoid the rounding sequence floor can compile to. Each claims to match the shared or built-in version exactly, so they add code to maintain and tests whose only job is to check that the copies still agree. I want the pass, including the alternative screens and plate jitter, to use the built-in floor and the shared hash and noise directly. Rendered output must stay the same.

In this file every alternative screen except the line screen takes its cell coordinates through KalvP2Floor: Bayer, blue noise, stippled, Atkinson and Floyd, and the Atkinson level quantisation too. Their per-cell randomness comes from KalvP2Hash. The plate distortion jitter in KalvP2AltPlate does the same, flooring the full-frame pixel and hashing it twice per channel. KalvPseudoBlueNoise sums three KalvP2Hash calls. Every one of these helpers is documented as giving the same values as floor or KalvHash. Only the instruction sequence differs.

The premise behind the helpers is a speed workaround. KalvP2FloorSmall converts to int and steps down by one when truncation rounded up. KalvP2Floor uses that form only when |x| is below 1073741824 and calls floor otherwise. KalvP2Hash is KalvHash's sine hash with its fraction taken through KalvP2Floor. The helpers bring no new behaviour, only a second spelling of existing math. I am removing them from the geometry header, along with KalvP2Hash3, KalvP2Noise3D, KalvP2FBM3D and KalvP2FeaturePointBlock. Every caller of them needs to change, and this file is one of those callers.

The simplest route is to rewrite each call in place: floor for KalvP2Floor and KalvHash for KalvP2Hash, with the same arguments and offsets. I am not adding a renamed wrapper around floor. That would keep the indirection I want gone and save nothing. The hash offsets (13.7/7.3, the Floyd neighbour weights, the 7.1 + 4.3·ch and 31.3 + 9.7·ch jitter keys) stay exactly as they are. The patterns should not move.

I checked the edge cases for value equality. For negative non-integers, KalvP2FloorSmall corrects the truncation, so it already matched floor. At or beyond |x| ≥ 2^30 it already fell through to floor. For NaN, fabs(NaN) < limit is false, so floor was taken anyway. The hash argument is sin(..) · 43758.5453123, which is far inside the fast range, so KalvHash should give identical bits, provided KalvHash really takes a − floor(a) with the same constants. The helper's own comment says so, but I will still look at KalvHash to confirm.

The other callers change the same way. The tap functions switch to floor. The lattice block switches KalvP2FeaturePointBlock to KalvP2FeaturePoint. In the lattice, the lo/hi cell bounds used to be zero when out of range, and now they are computed with floor unconditionally. That is harmless because cached still requires inRange, and NaN positions still fail the test and take the plain path. Its comment needs rewording because it no longer refers to an integer form. The header's section comment drops "integer floors". Any remaining reference to the removed names in the speck or distortion code probably has to move to KalvNoise3D or KalvFBM3D, and I will search the project for them.

On tests: PassNoiseEqualsTheSharedNoise compared KalvP2FBM3D against KalvFBM3D, so it goes away with the function. What should stay pinned is that each alternative screen threshold and the jittered plate lookup give the same values as before. That covers negative coordinates and cells near integer boundaries, and the Atkinson case of a hash near 1 landing in the top level. The lattice cached path should still agree with KalvVoronoiCell. If existing golden or cross-check tests cover these, they should pass unchanged. If not, a sweep over negative and positive X and Y for each screen type is the check I would add.